Every set of public schemas we validate against should load the same way. Today only the core SOAP/WS-Security set gets the careful treatment: local copies instead of network fetches, and a clear reason when a file is missing. The FSE segment schemas are handled separately. I want any schema set to compile under the same no-network rules, optionally with a file's content patched in memory, and to validate either whole documents or single elements. Each set should be compiled once per folder and shared across the process. If a set can't load, say so once on stderr and carry on unvalidated.

Right now `Schemi::Carica` walks the file-private `kImportazioni` table and checks that each file exists. It then builds a driver schema through `Driver(cartella)` that imports every entry, and compiles it while `CaricaSenzaRete` is installed as the entity loader. That loader hands local paths to the previous loader and serves the listed w3.org addresses from `kCopieLocali`. Any other remote address it refuses. All of this is hardwired to one table. `FseSchemi` keeps its segment schema as a bare `Schemi::Compilato` and implements `ValidaSegmento` itself, so it probably repeats part of the compilation and error collection.

I'll turn the compile step into a static `CompilaInsieme`. It takes the folder, a span of files and an optional rewrite callback. The per-file struct becomes a public `FileSchema`, so other sets can declare their tables the same way. `Driver` will take the span. The loader consults the rewrite callback before anything else, through a pointer set while the loading mutex is held. When the callback returns text, that text is served from a string kept alive in `testo_riscritto`, and the input's filename is set to the real URL so that relative imports still resolve against the file's own place. I'll make the folder absolute for the same reason. Patching in memory is better than keeping edited copies of public samples on disk.

On top of that, a `Condiviso<Insieme>` template caches one `shared_ptr` per folder and per set type behind its own mutex. It also caches null results, so `AvvisaValidazioneSpenta` fires only once per folder. An empty `errore` there means the folder itself is absent, which is checked with `is_directory` before calling `Insieme::Carica`. A set that fails to compile reports the reason instead. `Schemi` gains `ValidaElemento`. `FseSchemi` then holds two `Schemi` and forwards `ValidaSegmento` to it. Its loader and any other callers of the old constructor still need a look.

Tests should pin down several things:
- A rewritten file's content is what gets compiled, and its relative imports still work.
- A missing file yields null with the path in `errore`.
- A non-w3.org remote import fails the set.
- `Condiviso` returns the same pointer on repeated calls and warns only once for an absent folder.
- `ValidaElemento` reports violations of a lone segment element.